When the output stream flushes a buffer that mixes real writes with unchanged bytes passed over, the restore journal compares the whole buffer against the file's originals. The passed-over stretches hold the file's own bytes, so comparing them is wasted work. The journal should only look at what was actually written, and it must still restore the file exactly.

Today `OutputStream::put_out` takes only data, size and offset. It hands the whole span to `journal_.keep`, which runs `first_difference` and `end_of_difference` over every byte. A buffered block can mix bytes from `write` with bytes merely passed over, and those passed-over bytes equal what the file already holds. The journal never records anything for them, but it still compares them, 32 bytes at a time. I want the stream to remember which stretches of the buffer came from writes, as begin and end pairs in a `written_` vector. `put_out` passes that list on, or nullptr for a long span that goes straight out and is wholly written.

In `write`, a stretch that starts where the last one ends should extend it rather than add a new pair. That keeps the list short for runs of small writes. `flush` passes `&written_` and must clear it along with the buffer. `keep` has to skip the gaps while keeping its gap and length encoding intact, so `previous_end` carries across stretches. Each stretch is also clipped to the original size. The model test should check that playing the journal back restores the file's original contents after random mixes of writes, passes and seeks.